When the keyboard sits on a row or file and that row or file goes away, for example the last clipboard entry or list item, focus jumps onward along the Tab chain. It should stay nearby, on the next item or the empty state. Opening the clipboard panel should also let the user type straight into its search.

Right now ListPanel gives its input field focus with its own QTimer::singleShot and a focusDelayMs constant. ClipboardHistoryView never focuses its search field. When updateEmptyState or refresh finds the model empty, it hides the list while the list, or a row inside it, still has focus, so Qt moves focus to the next widget in the Tab chain. I'll put two small helpers in the KeyboardFocus namespace, next to opensMenu, so the panels share one behaviour. takeShortlyAfterShow waits showFocusDelayMs (100) and focuses the field only if it is still visible, so a panel that has closed is left alone. handOver moves focus to the taking widget only when focus is on the leaving widget itself or inside it. That way a panel whose focus is elsewhere is untouched, and both helpers accept null.

handOver has to run before setVisible(false) on the list, because hiding the list is what triggers the jump. The empty state can take focus even if Tab does not stop on it, and Tab carries on from there. This also lets ListPanel drop its QTimer include. Two more places need the same care: RowListView should pick the next row as current when rows are removed, and FileShelfView's rebuild should keep focus on the matching file, or the one that takes its place. Tests should check that removing the last clipboard row leaves focus on the empty state, and that the search field has focus shortly after the panel shows.